When a line's script interpreter is built, per-line state owned by other script folders is not set up until something first touches it. Meanwhile other lines can already reach the new line, so they can race on lazy creation or see it half-built. That state should exist before the line becomes reachable.

In TagTelDrive::BuildInterpreter I create the engine::TagTelBasic, attach the line and the observer, then publish it by storing into line.pBasic while holding slot.basicMutex. As soon as that store happens, other lines can reach this interpreter. The per-line instance state that belongs to other folders is probably created lazily on first use today. That lets two lines race to create it, or lets one of them see it only partly set up. The store is the publication point, so the fix is to build that state before it, while the interpreter is still held privately in the unique_ptr.

I call engine::PrepareLineInstance(*basic) right after SetObserver and before taking the lock. I keep it outside the lock so slot.basicMutex is not held during work that may be slow. It is declared in engine/line_directory.h, so that header needs including. I still have to check whether PrepareLineInstance can throw. If it does, the unique_ptr frees the interpreter and line.pBasic is never set, which seems acceptable. A test should publish a line and have other lines reach it at once, then check that its per-folder state is already present and was created only once.